When frames are imported into an animation and one frame's bitmap cannot be written to the animation's temporary folder, the user is not clearly told which picture was dropped or why. The failed frame must also not leave traces, such as a frame size taken from a picture that never arrived. The same goes for pasting a copied animation when its new package folder cannot be created. The wanted outcome is that a frame that cannot be written gets one "ERROR:<path> is not imported, its file can not be written: <reason>" line, in the same form the icon, background, user-bin and font imports are getting. The other frames are imported and saved normally. A first frame that fails leaves the size at zero. A paste that cannot make its folder reports "Error: Failed!", adds no package and does not mark the project modified.

Frame import in CAnimationFrames converts each chosen picture into a .bmp under the project's animation temp path. Accept then moves the listed frames into the package folder named by the package key. An existing test already covers a frame that cannot be copied: it is left out with an "ERROR:Can not copy the file:" line. A frame whose bitmap cannot be written probably has no line of its own that names the source picture and the system's reason. I still need to check what happens today to the frame list and to the width and height when that write fails.

The same wording is being adopted for icons, backgrounds, user-bin files and fonts: "<name> is not imported, its file can not be written: " followed by the reason. The animation frames should use it too, so the user reads one consistent message wherever a write fails. For frames the name in the line is the source picture's path, not the .bmp name. That path is what the user chose, so it is the name they will recognise.

The order of events matters. If the frame size is taken from the first picture before its write is known to succeed, a failed first frame would leave a 40x30 size with no frames behind it. The size should only be set once a frame is actually kept, so a lone failing frame leaves the names empty, the size 0x0 and FrameArea at 0. If the failure is in the middle of a batch, the frames before and after it must still go in. Accept should then carry exactly those frames into package.frames and into the package folder on disk.

For the test I block the write by creating a folder named b.bmp in the temp path. That fails the same way on every platform, and the error line is matched by prefix because the reason text comes from the system. I check that exactly one line is produced each time. I import b alone first, then a, b and c together, and check the frame names, the result of Accept, the package's frame list and the folder's entries. The frame names stay a.bmp and c.bmp.

Paste needs its own test. After copying a package, I put a plain file named ANI001 where the next package's folder would go. The paste should then show "Error: Failed!" through the notifier, the tree should keep only ANI000, the animation table should keep one package, and project.modified should stay 0. I need to confirm that the paste command checks whether the folder was created before it adds the table entry and the tree node, rather than rolling them back afterwards.